The raster tests and the printing benchmark each build their own sample invoice. The tests carry a private helper that makes a cafe receipt with a chosen number of items, and the benchmark has a separate sample-receipt source of its own. Two copies can drift apart quietly, and then the preview PNGs and content-height checks no longer describe the receipts the benchmark times. I want one shared set of sample receipts that both the tests and the benchmark use. A change to the sample data should then reach every consumer at the same time.

Right now the raster test file defines `receiptWith(int items)` in its anonymous area. It fills an `InvoiceData` with fixed vendor and customer details and cycles through seven item names. Quantities and prices come from the item index. It adds up a subtotal, subtracts a flat discount of 10, and computes tax as `std::round(subtotal * 5) / 100`, which is the only reason `<cmath>` is included. Three tests use the helper: the native-order comparison, the content-height check over 0, 5 and 20 items, and the preview test for the two receipts. The benchmark does not use this helper. It includes its own sample-receipts header under the bench directory, so the same kind of data is defined in two places.

The fix is to move the sample data into one fixture header under the tests tree, with a function in a `fixtures` namespace. Both the test file and the benchmark include it. The test file then calls `fixtures::sampleInvoice(n)` wherever it called `receiptWith(n)`. The benchmark pulls the same function into `korvel::bench` with a using-declaration, so its existing call sites keep working. I put the fixture under tests rather than under bench because it is test data first. The benchmark is free to reach into the tests tree, but production code should not depend on benchmark headers.

I could have left the test helper alone and only pointed the benchmark at it. That fails because the helper sits in a .cpp file and cannot be shared. I could also have kept both copies and tried to keep them in step. That is the drift I want to remove. Deleting the local helper forces every caller through the shared function, so a mismatch can no longer compile.

I need to check that the shared function produces the same receipt as `receiptWith`: same item cycle, same quantity and price formulas, same discount, tax rounding, notes and payment method. If it differs, the content-height test still holds, because it compares against `ReceiptBuilder::layoutInvoice` on the same invoice rather than against fixed numbers. The native-order test is also self-consistent. The preview PNGs, however, would look different, and someone comparing them by eye would notice. The zero-item case matters as well: the fixture has to cope with an empty list and give a subtotal of 0. Both callers sit inside `korvel` (the tests in `korvel`, the benchmark in `korvel::bench`), so `fixtures::` should probably resolve to `korvel::fixtures` in both.

Other parts need attention too. With the tax calculation gone from the test file, `<cmath>` is no longer needed there and can go. The old bench header should probably be deleted, or at least no longer referenced. If the fixture ends up with its own source file, the build files have to compile or link it into both the test target and the benchmark target. If it is header-only, the function has to be inline. The include path in both targets must resolve from the project root, which the existing `app/...` includes suggest it already does.

For tests, the existing ones already cover this once they run on the shared fixture. The important one is the content-height test over 0, 5 and 20 items at 58 mm and 80 mm, which must still pass. The previews should still be written for both paper widths. The benchmark has to build and run against the same fixture. That build is the real check that the two consumers now share one definition.